The Command8 click handler books the spin row by row, mixing its own loops over alternation, derived, gap and sleeper rows with a local lambda for standard rows. Each row family should instead book its whole group in one call, so the handler reads as a plain sequence of groups.

Right now bookAlternationRow is public and takes a row index, and Command8_Click runs it in a loop up to AlternationRowCount. The derived, gap and sleeper families have the same one-row shape, and the handler also carries a lambda that feeds each standard sleeper row its limit. I want each family to own its iteration. For alternation I turn the per-row body into bookRow in an anonymous namespace, marked always_inline so the new loop costs nothing extra. I expose bookAlternationRows, which loops from 0 to AlternationRowCount, and change the header declaration and comment to match.

Alternation and derived rows always book as complete sets, so they need no range arguments. Gap and sleeper rows are split around other rows in the handler, so they take first/end bounds. The order of booking is still 1 through 32. A test should show that every cell and caption after a spin matches the row-by-row results from before.